Test helpers can record which processes a --command started, but not when each one started. Tests about delays between restarts therefore cannot check timing. Tests need each start's time on a clock shared with the test itself. They also need scripts that do more than sleep, and a way to clear a recording between rounds.

Right now recording_command writes a small shell script. The script appends $$ to a file named after `name` in the scratch directory, then either execs sleep 600 or ends at once. recorded reads those pids back. Nothing records when a start happened, and the only choice of behaviour after recording is stays or not. I want to put the script writing in a general helper. It records a timestamp and then runs arbitrary shell text. recording_command then becomes a thin wrapper that passes "exec sleep 600" or an empty string. The timestamp comes from /proc/uptime through the shell's read, so it needs no external tool. It goes in a separate `name`.at file, which keeps the pid file's format unchanged for recorded.

The test side has to compare against the same clock. So uptime_seconds uses CLOCK_BOOTTIME, which probably matches /proc/uptime, and recorded_times parses the .at file as doubles. /proc/uptime has limited resolution, so timing assertions should allow some slack. forget_recorded removes both files so that the next round starts empty. remove on a missing file is harmless here. A test should confirm that pids and times stay paired one per start, and that recording_command behaves as before.